The shared error header pulls in the full back-end client, HTTP client, JSON reader and XML tokenizer headers just to name their error records. Every module on a failure path therefore drags in heavy dependencies and can form include cycles. The error header should depend only on the lower layers' error types.

Right now the back-end client header defines NaiveResponse, the decoded answer with its text, final url and status. The error header needs that record for a back end's status, so it includes backends/client.hpp. That in turn brings in the HTTP client, the metrics histogram and asio awaitables. The error header also includes the JSON reader, the XML tokenizer and the org-id definition only to reach their error structs. I want to move NaiveResponse into its own header, backends/naive_response.hpp, and have client.hpp include it. That keeps existing users of backends::NaiveResponse compiling under the same namespace, and client.hpp no longer needs <cstdint> itself. Making the error header forward-declare these types instead is not an option, because the variant members hold them by value.

On the error side I also plan to drop the XmlError and GenericError cases and point the other includes at the narrow error headers: org_id_error, client_error and json/error. Before I do, I still need to check that nothing constructs those two cases or visits them. The to_string implementation and any endpoint switch on the variant probably handle them and will need updating. I also need to confirm that the narrow headers actually declare config::OrgIdError, the HTTP client error and the JSON error. A build check is the real test here. NaiveResponse's defaulted equality should keep working, and a small test comparing two NaiveResponse values should pass unchanged.